The check for whether a profile's seven proxy values fit WWWC's code page is written out twice: once in changeProfile, before WWWC is closed, and once in switchProfile, before the batch write. Two copies can drift apart and report different fields. Both places should use one shared check that gives the same answer and names the same field.

Right now changeProfile reads the profile's values with modProfile::proxyValues and loops over them. It calls platform::encodeAnsi with the codeset from platform::wwwcCodeset, and on the first value that fails it shows Str6005 with that field's name from res::ProxyFieldNames[k]. switchProfile has the same loop, but against wwwc.CodePage(), and returns {false, k}. I am moving the loop into modProfile as a function that returns the index in iniLayout::proxyKeys of the first value that does not fit, or -1. Each caller keeps its own codeset and its own reaction, because one shows a message before WWWC is closed and the other returns an outcome to its caller. The helper only finds the field.

The order of the check must stay the same: the first failing key wins. The index is a size_t turned into an int, which is fine for seven entries. A test should pin down that it returns -1 when every value fits, returns the lowest failing index when more than one value fails, and that the message names that same field.